Replaying a recorded expression repeats a full symbol lookup on every Fetch, even when nothing about the symbol tables has moved since the last pass. Tight loops that replay the same short expressions pay for this each time. A Fetch step should reuse where its plain-number variable was found while the searched tables keep their shape.

Today lookupSymbol checks the remembered hit for the name's bit and accepts it if the stored shape matches. The stamp it compares against is picked inline: globalShape when the searched scope is GLOBAL, tableShape otherwise. If the stamps differ, it still accepts the hit when the first table is the same and the entry is still there. Otherwise it falls back to searchSymbol. The replay code in the other file wants the same choice of stamp. It stores a per-step stamp and compares against the current one, so it can read the entry directly in fetchKept and record the stamp in fetchAndKeep. If I duplicate the ternary there, the two copies could drift apart.

So I am moving that choice into an inline helper, searchedShape, next to firstTable, and using it in lookupSymbol. The behaviour of lookupSymbol does not change. The fast path remains the shape match, with the first-table check as the fallback. A test should confirm that a replayed Fetch sees a new value after a table changes shape, and that it still falls back correctly when the searched scope differs.